A member of a structure that is only a value, such as a function call's result, an assignment's result or a cast's, is accepted today as something to assign to, increment or take the address of. The compiler should reject these with "Lvalue required". Members reached through a pointer or a named structure must stay assignable.

When member access resolves, the structure operand is either a Load, whose address is reused directly, or something else, which gets wrapped in a StructAddr. In both cases the member's address is an Add of that base and the member offset, and value_of builds the member from it. Nothing records whether the structure was only a value. So `get().m = 1` and `(s1 = s2).m = 5` pass as lvalues. I treat the member as value-only when the operand is not a Load, or is a Load already marked value_only, and set value_only on the new slot. Passing the flag through a Load handles nested access like `get().inner.m`. I leave `ps->m` and `(*ps).n` alone because those Loads come from a real pointer. I still need to check that the lvalue checks for assignment, increment and address-of read value_only on this slot.

The tests should pin down that reading members of call and assignment results still works, and that `ps->m = 1`, `(*ps).n++` and `++(&s1)->m` still compile. Writing to `get().m`, `get().n++` and `--(s1 = s2).m` must give "Lvalue required". Adding a struct declaration line moves the error line number from 4 to 5.